Database tests that check the log are brittle and wordy. They index LogLines by position, or loop over every line looking for "Error", so any extra log line breaks them or hides the real intent. Tests should be able to ask which log lines mention a given word and compare the result as a whole list.

In DatabaseFixture, LogLines turns each log entry into "SEVERITY|text". The severity is "WARNING" for kSeverityWarning, "FATAL" for kSeverityFatal, and empty otherwise. The loader tests then index lines[0], lines[1] and so on, or loop with find("Error") and std::find. Those assertions depend on exact ordering and on how many unrelated lines there are, and when they fail the messages are poor. I'll add a fixture helper that returns the LogLines entries containing a given substring. A test can then write EXPECT_EQ(LinesWith("Error"), Strings{}) and see every offending line on failure.

I'll build the helper on LogLines, not on the raw entries. That way the severity prefix is part of what gets matched and compared, and the expected strings keep the same form. While I'm there I'll shorten the severity if/else chain to a conditional expression. The output must stay byte-identical, including the bare "|" for plain entries. The loader tests move to the helper. They should still pin down that the first line loads StovanMain.db and that the last line is the dashed separator.